The test DAV server helper only honours pre-seeded cards for Radicale. When a test asks for a Xandikos server with cards, they are silently dropped, so large-address-book tests cannot run against Xandikos. Seeding Radicale with many cards, around 10,000, also makes its first listing take many minutes, because storage is fsynced after every card. When a server fails to start, the error names only the program and not the full command line. Pre-seeded cards should work on both servers, large seeds should be quick, and start failures should show the whole command.

Today DavServer::start handles Xandikos by launching it straight away on an empty data directory. Only the Radicale branch writes options.cards into the first address book's storage. Xandikos keeps each address book as a git repository and serves what is committed, so files simply placed on disk would probably not show up. The cards have to go into a git repository and be committed before the server starts. The Options comment currently describes cards as Radicale-only, so it needs updating to say what each server does with them.

For Xandikos I plan to create the repository at data/user/contacts/addressbook, which is probably where --defaults puts alice's book. I'll init it, write a .xandikos file declaring the address book type, write each card by name, then add and commit. I'll do this only when cards are non-empty so the empty case behaves as before. Committing needs an identity, and the test machine may have none, so I pass user.name and user.email with -c on every call rather than relying on global config. A small git helper runs QProcess in the folder, waits up to 60 seconds, and throws with the arguments and stderr if the run times out or exits non-zero. That keeps a broken setup loud instead of leaving a server with no cards. Uploading the cards over HTTP would avoid git but defeats the point of seeding fast.

For Radicale the slowness comes from fsync on every card during its first listing. Prefixing the command with eatmydata turns fsync into a no-op, which is fine for throwaway test storage. The explicit `--config ""` stays, so Debian's configuration is still kept out. This adds eatmydata as a test dependency, which the environment setup probably needs to provide.

Because the first argument is now eatmydata, an error built from arguments.front() would just say "eatmydata did not start". I'll join all the arguments instead. A test should start Xandikos with a handful of cards and check that a listing returns them with their names. The existing large Radicale case should still pass, now in reasonable time.